When the program editor shows the icon preview, it writes a temporary "1.ico" into the run folder, reads it back and then deletes it. That name may already belong to the user. It could be their own icon file, or a link that points to a file somewhere else. In both cases the preview overwrites or deletes data the user never gave us. Opening the editor or clicking the picture must leave an existing "1.ico", and any file a link of that name points to, exactly as it was. The preview must still show the same icon as before.

Right now iconPreview takes a source path and a scratch file path. It finds the first icon group with firstIconGroup. A ScratchFile object then writes writeIcoFile(*group) to the scratch path with trunc, reads it back through readWholeFile capped at maxIconSourceBytes, and removes it in its destructor if it wrote it. ProgramEditor passes context_.scratchIconFile, which is probably the run folder's "1.ico". Opening a stream with trunc follows a symlink, so a link's target gets clobbered, and a user's own "1.ico" is truncated and then deleted. The old tests even pinned this: they put a leftover "1.ico" in place and checked that it was gone afterwards.

The disk round trip does nothing useful. pictureOf already decodes ico bytes, so I can pass it the writeIcoFile output directly and never touch the filesystem. Picking a safer scratch name, or checking for a symlink first, would still write next to user data and leave a race open. Keeping everything in memory removes the hazard outright and lets me drop the ScratchFile class along with the filesystem and fstream includes. Behaviour otherwise stays the same: no icon group still gives a null image. The folder-at-scratch-path edge case disappears, so its test goes too.

The signature loses its second parameter, so showIconPreview and every other caller must change. context_.scratchIconFile may now be unused and still needs a look. The unit tests keep checking size and the pixel colour for .ico/.exe/.dll/.icl input and null images for bad input, without any scratch assertions. An editor test should put a user's own "1.ico" and then a symlink to an outside file in the run folder, run the preview at opening and on a click, and check that the bytes and the link are unchanged.